On the animal card, the "Bildergalerie" and "Gewichtstabelle/Zusatzinfo" tabs are still empty placeholder pages. Users cannot browse an animal's pictures there, cannot choose which picture represents the animal, and cannot enter weights or additional information. Both tabs should work. The picture on "Stammdaten" should show the animal's chosen representative picture, update when the user moves to another animal, and read "kein Bild" when there is none.

Right now the card header declares the pedigree and hygiene pages but nothing for a gallery or weight page, and in the constructor both tabs are built with placeholderPage. The "Stammdaten" picture comes from loadPicture, which loads picturePath_ into a full QPixmap and then scales it only when Stammdaten.BildAnpassen is set. A large photo is therefore fully decoded every time it is shown. I am adding forward declarations for TBildergalerie and TZusatzinfoSeite, members galerie_ and zusatzinfo_, and accessors so tests and the main window can reach the tabs. The gallery tells the card when its representative picture changes through a callback, and showRepresentativePicture handles it. I expose the current path read-only as representativePicture().

To follow scrolling I am adding updateRepresentativePicture, which runs on the Scrolled, Reset and Opened notifications. I am not tying it to loadFields, because that is skipped while loading_ is set. loadPicture will decode through the shared picture cache at the box's contents size, so a big file is scaled while it is decoded rather than afterwards. The BildAnpassen branch goes away from here; how that setting applies now still needs a look. I also install an event filter on bild_, probably to refresh the picture when the box is resized, and that handler needs checking. Tests should pin down "kein Bild" for an empty path and for a path that cannot be loaded, that the representative picture follows scrolling to another animal, and that the gallery callback updates the picture on "Stammdaten".